The strip watcher prints each "up" and "off" event with a timestamp counted from the moment the watcher itself started. Those numbers cannot be lined up with anything else that happens on the machine, such as the tutor's own logs or another recorder's output. Each event should carry an absolute time, in milliseconds since the epoch, so that separate records can be merged and compared.

Right now `clock` is a QElapsedTimer started in main, and the sampler's `now` is the time elapsed on that clock. The "up" and "off" lines on stderr print `now` padded to eight columns. That value only means something within one run of the watcher. I want wall-clock time, but I don't want to take the wall clock on every sample. QDateTime can jump if the system time is adjusted, and `now` also drives the duration arithmetic: `now - upAt`, `otherOffAt` and `italianShown.seen` all depend on it, and they should keep using the monotonic timer. So I read QDateTime::currentMSecsSinceEpoch once, just after `clock.start()`, and add that offset only when printing. The two reads happen at slightly different instants, so the absolute times are off by roughly that gap. That is fine for lining records up.

An epoch value in milliseconds is thirteen digits, which makes the `%8lld` width pointless, so I drop it. The header comment should say the events go to stderr in epoch milliseconds. The QDateTime include is needed. A check should confirm that the printed values fall close to the current epoch time and increase, and that the cycle and per-language figures are unchanged.